In the product form, the small "add" icon buttons that sit next to the sector and unit fields, used to create a new sector or unit inline, look misplaced. They are pinned to the very top of their row. The outlined fields keep some room above their box for the floating label, so each button rides higher than the field it belongs to. The buttons should line up with the field's box, not with the label area above it, so the row reads as one control.

Along the way, the reformatting of the product pages and their tests should be brought in line with the project's formatter.

Today, in `ProductFormPage::buildForm`, when the user can create sectors and units, I add an `IconButton` with the "add" icon to `sectorRow` and to `unitRow`. Each one is added with `addWidget(button, 0, Qt::AlignTop)`. Top alignment puts the button flush with the top edge of the row. The outlined field beside it keeps a band at its top where the floating label lives, so its visible box starts lower. The result is that the button sits above the box instead of next to it.

The fix is to push the button down by the height of that label band, while keeping it from stretching or centring. I considered switching to `Qt::AlignVCenter`. That depends on the field's total height, including any helper or error text below the box, so the button would drift whenever an error message appears. I also considered setting a top margin on the button or changing `IconButton` itself. That would touch a shared widget for one page's needs.

Instead I'll write a small local helper, `besideField`. It wraps the button in a `QVBoxLayout` with a top margin of 16, followed by a stretch. The stretch keeps the button anchored at the top offset no matter how tall the field grows below. Both rows then use `addLayout(besideField(...))`. The helper lives in the anonymous-namespace area next to `askName`, with a short comment explaining the offset.

The 16 is an assumption about how much room `TextField` reserves for its floating label. I should check that against the `TextField` painting code rather than trust it. If the reserved height differs, the button will still be slightly off. The stretch also means that if the field shrinks below 16 plus the button height, the layout's minimum height grows a little. That is probably harmless in a form row.

I'm also running the formatter over this file and its neighbours. That brings the `=`-first line breaks, the `template <typename T>` spacing and the joined ternaries in `supplierLabel`, the app-bar title and the save button. These changes are purely cosmetic, and behaviour in those spots stays identical: the same strings, the same lambdas, the same `saveValues` call. The test file's stream of `QTest::newRow` rows gets rewrapped the same way without changing its data.

Testing layout alignment precisely is brittle, so I don't plan a pixel test. If I add anything, it would be a check that, in the form with create permission, each add button's top edge relative to its row is at least the label offset. The more useful check is probably by eye on the desktop build. The existing form tests for field validation and saving should keep passing untouched, since nothing in their logic changes.